When a model is exported from one profile line and imported into another, the bodies' densities or susceptibilities come in as raw numbers. A model from a line in kg/cu m imported into a line in g/cc ends up a thousand times too dense, because the model file does not record the property's unit. The writer also mislabels lines of combined gravity and magnetics: their bodies carry densities, but the file calls them susceptibilities. The model file should state the kind and unit of the bodies' property, so an import can convert it correctly. Files from older writers must still read as before.

Right now the model file writer makes one decision from `isMagnetic`, which checks whether the line's `DTYPE` contains "Mag". That flag controls two things. It picks the keyword on the property lines (SUSCEPTIBILITY or DENSITY). It also decides whether the remanence lines (K-RATIO, inclination, declination) follow the extents. For "Gravity/Mag Data" the substring matches, so the background and every body are written as SUSCEPTIBILITY even though those bodies carry densities. The remanence lines are correct for such a line. The property keyword is wrong.

So I need two separate facts instead of one. First, what the bodies' property is, as the calculation sees it. I take that from `model::holdsMagnetics`, which the reader now also uses when it compares kinds. Second, whether remanence is written, which keeps the old "Mag" test and is renamed `writesRemanence` so the name says what it means. I bundle the two into a small `Kind` struct and pass it through `propertyLines` and `bodyLines` in place of the bool. This is better than adding a second bool parameter to each function, and better than widening the substring test, which is the thing that caused the mix-up. The keyword follows `kind.magnetic`. The early return that skips the remanence lines follows `kind.remanence`, and so does the spacing of the BODY: BACKGROUND head, because that spacing lines up with the remanence layout.

The unit problem has a separate cause: nothing in the file names the unit. I add one line before the first body, of the form "PROPERTY: DENSITY  UNIT: 2  kg/cu m". It takes the place of one of the two blank lines that currently come before the background block, so the background line keeps its position. The code comes from `ISUSUN` or `IDENUN` depending on the kind. A code outside 1 to 5 is written as 1, because that is how the calculation treats an unknown code, and the file should say what was actually used. For the human-readable name I pull the switch out of `propertyUnit` into `propertyUnitName(gravity, code)`. That way the writer names a unit from an explicit kind and code without needing a profile whose own kind might differ.

The reader has to handle the line as well. It scans for PROPERTY: before the first BODY:. It refuses a line whose kind or code it does not recognize. If the kinds match, it converts by the code. If they differ, it keeps the existing fall-back of zeroed properties. A file with no such line comes from an older writer and reads as it stands. Readers that only care about bodies and vertices should skip an unknown first word, which is probably already true, but it is worth checking. `magneticOf`, which reads the title, also needs to switch to the shared `typeHoldsMagnetics` so both sides agree.

Edge cases. A combined gravity/magnetics line now writes DENSITY together with the remanence lines, which the reader must accept. A line whose stored unit code is out of range writes 1. Two files of the same kind and unit must convert by a factor of 1, and the message must not claim a conversion.

Tests should check several things. For "Gravity/Mag Data", the K-RATIO and DECLINATION counts stay at three and the background line reads DENSITY. For "Magnetics Data", it still reads SUSCEPTIBILITY. The background line stays at its old index. A round-trip table should cover kg/cu m to g/cc, g/cc to kg/cu m, SI units to cgs, cgs to micro-cgs, equal units, older files without the property line, and density read into a magnetic line, each checked against the converted value and the end of the read message. An end-to-end test should export from a kg/cu m line and import into a g/cc line.